I can bring animations in from a glTF file, but I cannot bring in a new skinned mesh for a field or battle model. I want to put the first skinned mesh of a glTF file onto a model's existing skeleton, so that edited models can go back into the archive.

`TGltfAnimationFile` parses the whole glTF document, but it only hands out animations. The parsed document sits behind its private `Impl`. The helpers that list the poses a file may be bound in live in an anonymous namespace in the .cpp, and only animation import uses them. Those helpers are `FieldBindCandidates`, `BattleBindCandidates` and `FirstAnimationName`. Model import needs the same two things. It must read meshes (positions, indices) out of the same document, and it must find which pose the mesh's skin was bound in, tried in the same order as for animations.

I could reopen the file with `LoadGltfFile` in the new code, or copy the candidate logic. The first parses the file twice. The second would let the two orders drift apart. Instead I expose a const `Contents()` accessor that returns `*Impl`. I declare it through an elaborated `struct TGltfFileContents`, so the header needs no tinygltf include. I also move the three helpers out of the anonymous namespace and declare them here.

Their behaviour must not change. Tests should pin down three things. The candidate order stays the same: all rotations zero first (for battle models, offsets zero too), then frame 0 of the first-named animation, then frame 0 of the others. `FirstAnimationName` returns "" for a file with no animations. `Contents()` gives the same document the animations were read from.